The VST2 test sources no longer match the project's formatting style. Namespace openings sit on the same line as their brace, a one-line helper body sits on a single line, and some declarations are wrapped at a narrower width than the style now allows. Bring these test files in line with the project's formatter output so that formatting checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

This event-handling test file opens the vst2test namespace and its anonymous namespace with the brace on the same line. AsEvent is written as a one-liner. The three VstMidiSysexEvent locals in EmptyAndDamagedEventListsAreHarmless are split over two lines, which suits a narrower column limit than the current style. The other test and framework sources show the same drift: attached braces on namespaces, enums and functions, and wraps at the old width. So the cause is probably a style configuration that calls for braces on their own line and a wider column limit, and the sources were never reformatted to it. I want the code to match what the formatter produces, not hand-tuned layout.

I reformat rather than edit the style rules back, since the other files are being brought to the new rules too and the point is consistency. The change is whitespace only. The namespace braces move to their own lines, the AsEvent body is expanded, and the SysEx declaration joins into one line now that it fits. Test names, comments and expectations all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report no diffs.